The tray menu class has two private slots whose names read like designer-generated event handlers, PopupTrayPopup and PopupTrayLanguageClick, and neither says what it does. The second is misleading. It runs when the language submenu is about to be shown, not when a language is clicked. It only puts the check mark on the currently selected language. Someone reading the constructor's connections cannot tell what happens when the menus open. The slots should get names that describe their job, with the tray menu behaving exactly as before.

In the constructor, both menus' QMenu::aboutToShow signals are connected to private members of TTrayMenu. The main menu's handler, PopupTrayPopup, refreshes labels before the menu appears. It sets the show/hide item to "WrdHide" or "WrdShow" depending on m_handlers.MainVisible(), and the pocket-mode item to "CapToFull" or "CapToPocket" from Settings.PocketView. It also checks the selection-mode item whose data matches Settings.SelectionMode. The language submenu's handler, PopupTrayLanguageClick, walks m_language's actions and checks the one whose hotkey-stripped text equals Settings.Language. Nothing in it reacts to a click; SelectLanguage is what handles choosing a language. The names just don't match the behaviour.

I'll rename them to prepareTrayMenu and markCurrentLanguage. These are verb phrases in lower camel case, like ordinary Qt slots, and they say what each one does. I'm leaving the older-style names like AddItem, BuildLanguages and SelectLanguage alone. Renaming everything would widen the change, and those names already describe their jobs. The bodies stay byte-for-byte the same, so checked states and labels are computed exactly as now, and BuildLanguages, which these renames leave alone, still hides the language submenu when LanguageCount() is zero.

The declarations in the class header have to change along with the two connect calls. Since they're private and connected through member-function pointers, the compiler will catch any reference I miss. Still, I should search the project for the old names in case something refers to them as strings, and probably nothing does. There's no behaviour to pin down beyond what exists. An existing or simple test that opens the tray menu and checks the show/hide text, the pocket-mode text and the checked language would confirm the wiring still fires on aboutToShow.